The load generator's simulated people think only 50 to 250 ms before each play. That is far faster than real players, so a load run overstates how busy a table is. Make the default think time realistic, and have the usage text state the default range.

Right now LoadOptions sets think_min_ms to 50 and think_max_ms to 250, and each simulated person waits a random time between those before a legal play. Real people at a card table take around a second per play. With the current defaults, each table sends messages several times faster than it would in real use. That distorts the numbers we read off a run, like moves, p50/p99 latency and server_rss_mb, when we ask how many real tables a server can carry. I'm moving the defaults to 500 and 1500 ms rather than changing how the think time is drawn. Callers who want the old aggressive pacing can probably still override it, and the help text will say "unless told".

The usage text in kLoadUsage says only "short think", so I'm adding the 500 to 1500 ms range there so the default is visible. Any flag help or docs elsewhere that quote 50–250 probably need the same update. Any test that assumes a move count for a given --seconds also needs a look, since fewer moves happen per run now. A test should check that the default options give min 500 and max 1500, and that min stays at or below max.